When one step of a Single measurement goes wrong on the line, the measurement window should not show or log anything from it. That covers no reply to ":HEAD ON", a reply to ":TRAN:SEP" that arrives too late, and a ":MEAS?" reply cut off by the time-out. The window should send no further commands for that measurement and should say in the status bar which command got no reply. The next good measurement should clear that message. In a repeat run, a late "ALL RIGHT" to ":HEAD OFF" must never be taken for measured data, and the status bar should report it as an unexpected reply to ":MEAS?".

A measurement in this window is a short conversation. The first Single sends ":HEAD ON", the separator command and ":MEAS?", and later passes switch the header off before measuring. Today nothing in the window's tests checks what happens when one of those steps fails, so I have to assume any reply that comes back ends up in the grid and in data.log. A wrong value in the log is worse than a missing one, because the user cannot tell it from a real reading. So the guarantee I want covers three things: a failed step leaves the grid and the log exactly as they were, no later command of that measurement goes out, and the status bar names the failure.

The nastiest case is the acknowledgement that arrives late. If "ALL RIGHT" to ":TRAN:SEP 2" or ":HEAD OFF" comes after its time-out, the next read gets it, and ":MEAS?" would take it as data. In the grid that shows up as "ALL" and "RIGHT" read as a name and a value. One option the code suggests is letting the link discard a stale line when a second line follows at once. That fails when the instrument is slow to measure. If the real data come 600 ms after ":MEAS?", long after the stray acknowledgement, nothing follows it at once. So the measurement itself has to judge whether the reply has the shape of measured data. It should reject it and report "Unexpected reply to :MEAS?: ALL RIGHT at …" instead of showing it. This fits the reply-shape check that the settings queries are getting elsewhere, where "ALL RIGHT" or a cut "LL RIGHT" to a query does not fit.

A truncated ":MEAS?" reply is its own edge case. A cut-off line could look plausible, and if it were shown the last fields would silently lose characters. It has to count as "No reply to :MEAS? at …" and be neither displayed nor logged. In the same way, the delete/format path now treats a cut "ALL R" as no success.

For the tests, I add a data-driven case in the window test using the simulator's fault strings "drop,:HEAD,3", "delay,:TRAN:SEP,2,1300" and "truncate,:MEAS?,2". The dropped row counts the opening's ":HEAD OFF" among the matching commands. Each row first takes one clean Single to get a known grid and log, then clears the wire and runs the faulted Single. It asserts that the wire stops right after the failing command and that the status message starts with the expected "No reply to … at " text. It also asserts that the grid cells and the log bytes are unchanged and that the window is idle. The truncated row waits 50 s for the rest of the reply, so the test cancels the link's wait 300 ms into the second ":MEAS?" to end it as a time-out would. After a 400 ms pause for any late reply, a third Single must clear the status bar, grow the log and show "U1" again, so the failure does not poison later measurements.

The second test covers the repeat run. It uses a 600 ms measuring delay, a 1300 ms delay on the run's ":HEAD OFF" and a 100 ms interval, and stops the run at the third measurement. It collects every status-bar message through messageChanged, which needs QStatusBar. It then checks with a QRegularExpression that the unexpected-reply message was said and that the watchdog never fired. It also checks that the log still starts with the names line and contains no "RIGHT", and that the grid does not either.

Besides the window, the measurement procedure has to return a failing outcome for these cases, and the caller must only log on success. The shared line-fault suite should probably exercise the same procedures without a window, and whatever formats the failure text needs a look so both message forms match.